The USB id lookups, such as the subsystem id query and the check for the module in QDL mode, still run shell pipelines built on lsusb, grep and awk, and they wait on them with no time limit. If lsusb hangs, the caller waits forever and never gets an answer. The lookups should give the same results as today, including leaving the buffer as it was when nothing matches, but a tool that hangs must be stopped. Request answers should also go out through the shared answering path, so that an answer that arrives too late is handled the same way everywhere.

Today `read_last_line` checks that lsusb is available and opens the pipeline through `quil::Pipe`. It then calls `fgets` in a loop with a chunk of `min(size, kUsbIdBufferSize)`, so the buffer ends up holding the last line read, with its newline if the line fits. The pipelines are fixed strings, but they go through a shell, and nothing limits how long the read waits. The awk program also says `NR=6`, which is an assignment and not a comparison, so it is always true and prints field 6 of every matching line. The real behaviour is therefore "field 6 of each lsusb line that contains the device name, keep the last one". The other daemons are moving to `run_argv`, which now takes a time limit, stops the child and everything it started, and treats a timeout as no output. I want these lookups on that same path.

So I am replacing the helper with `read_last_usb_id(device, buf, size)`. It runs lsusb through `run_argv`, filters with `lines_with`, takes field 6 with `field_of_lines`, and picks `last_line`. That reproduces grep, awk and the fgets loop without a shell. I am not running `sh -c` under `run_argv` with the same strings, because that keeps the shell for no reason. Doing the filtering in C++ also lets me test it against a fixed listing. The callers pass "Quillon" and "QDL mode" instead of full commands. The old quoting of "QDL mode" existed only for the shell, so it goes away.

The copy into `buf` has to match what the fgets loop left behind, because `quil_at_strip_usb_id` and the `strstr` checks read that buffer. The room is `min(size, kUsbIdBufferSize) - 1`. I keep the id plus its newline when that fits, otherwise I cut the text at the room, and I always add the terminator. When lsusb fails, times out, or no line matches, I return without touching `buf`. That matters for the QDL branch, which then overwrites the buffer with "0000:0000" only when "05c6:9008" is absent. One case differs from the old loop: an overlong line is cut from its head, while repeated fgets calls would have left its tail. USB ids are short, so I accept that difference. I still need to confirm that every caller passes a nonzero `size`.

Both ready callbacks currently call `quil_adapter_alloc_and_send_resp_structure`, unlock keep_pointer_exist, and log on failure. The fastboot code is switching to `quil_answer_request`, which returns whether the answer was late. Here I only need the send, the unlock and the log, so I call it and ignore the result. This is probably right because these callbacks start nothing after answering, but I should check that it unlocks exactly once, as the old code did.

Tests should run the filtering on a sample lsusb listing: several matching lines, a device name with a space, and field 6 taken from each matching line with the last one kept. The `run_argv` tests already cover the time limit and the rule that a missing tool prints nothing. For the buffer copy I want to pin down three things: the buffer is untouched when nothing matches, the newline is appended when there is room, and the text is cut with a terminator when there is not.